The message that stops a CalibratedFG run when "oob-proportion" is not above 0 writes the share with its own ad-hoc stream, so its number can look different from the same kind of figure in other messages and tables. All figures should be written one way: in the classic locale, with six significant digits by default, so 0.7 reads as 0.7.

Today `getClassifier` writes `oobProportion` into a bare `std::ostringstream`. That stream takes whatever global locale is in force, so the decimal separator or digit grouping can drift from the rest of the output. Two other places already carry their own private helpers. One is `defaultFormat`, which imbues the classic locale. The other is a file-local `figureText`, which sets a precision. Having three copies invites drift, so I am moving a single `figureText(double, int digits = 6)` into core/Numbers.h and using it here and in both other places. Its definition has to imbue the classic locale and apply the precision; where that definition lives still needs a look. The file-local copy and `defaultFormat` go away, and their callers switch over.

In this file, `<sstream>` gives way to core/Numbers.h, and the guard becomes a single statement without braces. The message wording stays the same. The condition `!(oobProportion > 0.0f)` still catches NaN, 0, -0 and negatives, and the text then shows whatever the stream writes for those values. A test should set a global locale with a comma decimal separator and check that the message still shows values such as -0.5 with a point. It should also check that a float read from 0.7 appears as 0.7, and that zero and NaN shares still end the program with this message.